The program's own message box only understands a handful of style numbers: 1, 64, 65, 16, 17, 20 and 36. Any other style, such as 48 or 49, comes up with no icon and no buttons, so only a double-click can close it. Callers do pass such styles. Every style beyond the designed ones should show the icon, buttons, focused button and Escape behaviour that the platform's own message box gives that style. The designed styles should keep their current looks.

Today `boxLookForStyle` maps the few designed styles to a `BoxLook` made of an icon and three flags (ok, yes, no). Everything else, 0 included, falls into the default case and gets an empty look. That is why a 48 or a 4 shows nothing. The three flags cannot express Cancel, Abort, Retry or Ignore, nor which button has focus or what Escape answers. So the look becomes an ordered list of button answers plus a default answer and an escape answer, and `BoxIcon` gains Exclamation. Rather than re-deriving the platform's bit layout here, I decode unknown styles with the shared `decodeStyle` and translate its icon through a small local `iconOf`.

The designed cases keep their icons and buttons, with Escape answering nothing. Style 0 now needs its own case returning the empty look, because the default path would otherwise decode it. `promptLook` is rewritten in the new form.

Edge cases the test should pin down:
- 48 gives Exclamation with OK only, and Escape answers OK.
- 49 adds Cancel.
- 4 gives Yes/No with no icon.
- An unknown icon bit such as 80 gives no icon.
- An unknown button code such as 9 still gets OK rather than no buttons.

The window needs extra buttons wired to these answers and a focus default. A test that scans the sources for literal styles passed to myMsg and the helpers would guard against new gaps.